Writing a bill file converts every field of every dataset row into text and then encodes it back into bytes. That is true even when the stored bytes are already plain ASCII and would be written out unchanged. Most bills are plain ASCII, so large exports pay for this round trip on every field. The writer should accept such fields as their bytes and produce exactly the same output as it does for the text version. Any record that is not plain should still be written as text, so the files themselves do not change.

At present, `LineFileWriter` only takes records as text, through `addRecord` or `addRecordViews`. Each field is encoded with the format's separator, quote and line-end rules. I want a byte path for fields that need none of that work. It should only apply when the result is guaranteed to be identical. A field qualifies if every byte is below 0x80, it contains no separator, CR or LF, and it does not start with the quote character. Those bytes mean the same thing in either encoding, and the field needs no quoting. Rather than trying to quote bytes, I refuse the whole record and return false without writing anything. That leaves the existing text path as the only place that quoting logic lives. I also refuse when the separator is non-ASCII or when `quoteAll` is set.

The write itself first checks every field, then sizes `body_` once, copies the fields with separators between them and the line end after, and bumps `lines_`. Checking before writing means a refusal leaves both the body and the line count untouched. Empty views can carry a null data pointer, so the memcpy is skipped for them. The bill writer then calls this path only when all f_1 to f_57 columns are String, Memo, Integer or LargeInt. For those types the stored bytes probably are the display text. For an all-empty row, which is not a bill, it skips the row as the text path would, and on refusal it falls back to the text path.

The test should compare this path against the text path for the same fields. Plain cases, including an embedded quote, a tab and a single empty field, must produce identical bytes and two lines. A separator, a CR, an LF, a leading quote or UTF-8 past ASCII must each return false. In those cases the writer must still hold only the earlier "ok" line, with a line count of 1.